When Start is pressed and no run begins, the window often gives no sign of it. Nothing appears if a run is still going, if a stopped run is still ending, if the window is closing, or if the cost question is declined. Each of these cases should leave a visible "Start did nothing: <reason>" in the status bar and the same line in the log.

A few related gaps should be closed at the same time:
- The empty Requests box should explain what to type.
- When the engines' own result pages are being read, the window should say so and point to Options.
- The "errors only" log view should list only the current run's errors.
- The brief and terms splitters, and the chart's width, should survive a restart, including when the chart was closed.

Today `actStartExecute` returns without a word when the controller is missing, when the window is closing, or when `Running()` is true. It does the same when `ConfirmRunCost` comes back false. Only `StartRefusal` (an empty list, a missing key or login) reaches the user, and it does so through a message box. The result is that Start can look broken. This is worst after Stop, when the run is still winding down and the button seems live but nothing happens. I want one place that phrases the refusal, which I'll call `RefuseStart`. It writes "Start did nothing: %1" both to the status bar notice and to the log as a warning row, so the two always agree. A test can then compare the notice's tool tip with the log's last Message cell.

I'd rather not keep checking `Running()` by hand. That check misses the "stopping but not yet idle" state. So the controller should expose a `StartBlocker()` that names whatever prevents a start, and the form only reports it. `ConfirmRunCost` is modal, so after it returns I check `closing` and `StartBlocker()` again. The window may have begun closing during the question, or the state may have changed.

`Start` itself should report failure as a bool. If it fails I use the blocker's text when there is one, and a generic "could not be started" otherwise. On success I clear the notice with an empty string, so an old refusal doesn't linger beside a running run. The `StartRefusal` path keeps its message box, but it logs and notices first, so the status bar holds the reason after the box closes.

The errors-only filter currently shows every error row in the log, including earlier runs'. Meanwhile the status bar counts only the current run's errors, so the count and the list disagree. I'll have the log view take a starting row from `controller->LogRunStart()`. That has to happen both when the filter is toggled and in `UpdateRunStatus`, so it follows each new run. A test should run twice, with the second run clean, and check two things: the summary says 0 errors, and the errors view lists nothing. The older rows stay in the log.

For the Requests box, the placeholder text covers the empty state. The source hint sits under the editor in a small column layout inside the captioned panel. `UpdateSourceHint` casts both parsers to `TEngineParser` and shows the hint if either one's `SourceParams().Source` is `TSourceKind::Html`. It has to tolerate a null controller, because it is also called while the panel is being built. It also has to run again after the Options dialog closes, since the source may have changed there.

For the session, the brief and terms splitters save and restore like the chart splitter does. The chart's width is trickier. While the chart is shut, its splitter state carries no useful size. So on save I read `sizes().value(1)` only when `ChartView()` is visible, store that width, and restore it via `SetChartWidth`. A test should close the chart, restart, reopen it, and find the old width.

Separately, the exports object needs to know which stored run is on screen, so I hand it a callback to `storedRuns->RunIdShown()`.